Several sources in the documents area do not match what the project's formatter produces. The policy-terms table has misaligned columns, a long message call is wrapped by hand, and test tables, include blocks and switch cases in neighbouring files drift from the configured style too. As a result, every later edit drags unrelated whitespace churn into review, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, message text or table contents, so future changes show only real edits.

In this file the PolicyTerms table lists three TermCopy entries per row. The columns are aligned by hand, and that alignment does not hold up. The second column is padded to the width of the shorter entries, so the row holding {"PDESCONTO", "MaskEdBox10", true} pushes its third entry out of line with the rows around it. Further down, Text2_LostFocus passes a concatenated message to msg::notFound: the QStringLiteral about the document with the same policy number, plus rt::CStr of the PROPOSTA field. That call is wrapped with a hanging indent under the opening parenthesis, which is not how the formatter breaks an overlong call.

The fix is to let the formatter decide. I won't hand-tune it, because hand-tuning is what produced the drift. For the table, it will widen the second column so every third entry lines up with the longest middle entry. For the call, it will break after msg::notFound( and indent the literal and the concatenation one level each. Neither edit touches a token. The string literal keeps its exact text, including the accented characters, and each TermCopy keeps its field name, control name and commission flag. A reformat must not reorder table entries, since their order may matter wherever PolicyTerms is walked.

The neighbouring files get the same pass. Include blocks become sorted: sqlite3.h comes before functional in one test, and the Runtime header moves after PickList in another. Long test tables such as the expected-control pairs and the DocumentFieldsTest Shown array go to one entry per line. The stray double blank lines in the status-colours source are dropped. Short case bodies in replacesText and putField collapse onto their labels, and the putField signature fits on one line. I should run the formatter over the whole set rather than edit by hand, so nothing is missed or half-applied.

For verification there is no new behaviour to pin down. The existing tests, such as EndorsementPrefill and EveryMappedFieldReachesItsControl, should still pass unchanged, since their data are only re-laid out. A second formatter run over these files should report nothing left to change.